The engine-wide reset is meant to return everything to its program-start state, but the script variable spaces and flag bitmaps survive it. The read-text and seen-CG bits are among them. A reset, such as between test runs, should leave every variable and flag at zero. Stale values must not leak into the next session.

This file owns the global script storage: VarV, VarB, FlagF, FlagE, VarD, VarR, SysVar, VarL and VarG, plus the ReadTextBits and SeenCgBits bitmaps. It offers reads, writes and FormatNonzeroVariables, but it has no way to clear them. So when ResetEngineState runs, these arrays keep whatever the last script left behind. Anything that depends on a clean start then sees leftover flags and counters.

I will add a reset routine here, next to the definitions, and declare it in the header with the other accessors. The engine reset can then call it alongside the other units. Every array is plain integer data, so zeroing each one with memset over sizeof the array covers the whole space, whatever its count constant is. A test should set values in several spaces and in both bitmaps, call the engine reset, and check that FormatNonzeroVariables comes back empty.